Two test files each carry their own copy of the same block of code. The block damages a store's file by writing garbage over its pages, so that the tests can check behaviour when the file is damaged. The copies can drift apart, and a third test that needs a damaged file would have to copy the block again. Both tests should corrupt the file in one shared way, and what they test should stay the same.

Right now damagedStore in the graph tests, and the StoringAnswers test that checks a failed lookup, each open the file with std::fstream. Each reads the first 18 bytes and takes the page size from header bytes 16 and 17 as a big-endian value. It then seeks to four pages in and writes forty pages' worth of 0x5a bytes. The two blocks are the same apart from the comment and the enclosing braces in the sync test. That is plain duplication. I'll move it into a helper in the test support directory, next to EventLoop and CommentJson. The helper will be TestSupport::scribbleOverPages(path), and each call site becomes one line. The <fstream> include can then go from both tests.

The helper has to keep the behaviour exactly: the same offset, the same length and the same byte. It should also keep the stream scoped, so the file is flushed and closed before the caller goes on. In the sync test that happens before the log capture begins, and the store that was already reopened only sees the damage afterwards. The existing tests are the check. They should still see the damage after the move.